The Trade and House Options windows each carry their own copy of the same behaviour. Both close on the close box and on Escape, and both tell the board the user closed them. The two copies can drift apart, and any new side window would need a third. Both windows should share one definition and keep behaving exactly as they do now.

Today TradeWindow and HouseOptionsWindow each derive from QWidget with Qt::Window and board as parent. Each declares a closedByUser signal and overrides closeEvent to emit it and accept. Each also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. The bodies are identical apart from the comment. TradeWindow's comment adds that its text fields leave Escape to the window. I'll lift all of this into a base class beside installAccessibility and ClickableLabel, named SecondaryWindow. It takes the board as a QWidget* and owns the signal and both overrides. Both windows then derive from it. The board's connections to closedByUser probably still compile unchanged, but that needs a look. Trade loses its QCloseEvent include but keeps QKeyEvent, because its eventFilter probably still needs it.

TradeWindow keeps its own eventFilter. That matters because Escape typed in a line edit must still reach the window's handler. Tests should check three things in both windows. Escape closes the window and emits closedByUser exactly once. The close box also emits it exactly once. Escape pressed inside a Trade text field still closes the window.